The GUI test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example "x11_probe.h" sits before "platform/tray.h". Several QVERIFY2 calls and xdotool invocations run past the column limit, and some short if statements are split across two lines when they would fit on one. Running the formatter over these test files gives a noisy diff, which hides real changes in review. The goal is for the restore-cycle test file, and the other GUI tests alongside it, to come out unchanged from the formatter.

In this test the includes are mostly alphabetical, but "x11_probe.h" comes straight after "gui_test_support.h" instead of after "ui/saturation_dlg.h". In the hide-button check, the lambda inside WaitFor and the QVERIFY2 around it sit on one line that runs past the limit. The xdotool getmouselocation call in the stacking check is also too long. The other way round, the check that waits for the frame geometry is split into an if and a QVERIFY on separate lines, even though it fits on one line. None of this changes behaviour. The code is simply not in the shape the formatter produces.

I want these files to match what the formatter emits, rather than hand-picking a style. The reason is that any later edit would otherwise drag these reflows along with it. So I move x11_probe.h to its sorted place, break the long WaitFor so the lambda starts on its own continuation line, and wrap the Run call after the equals sign. I join the short if onto one line. The sibling GUI tests need the same treatment, since they show the same drift: unsorted Qt includes, long QVERIFY2 calls, chained .arg calls, and trailing comments that are not aligned. Fixing one file alone would leave the formatter check failing.

The risk is reordering includes that depend on their order. Here, x11_probe.h moves after the ui headers. I should confirm it does not need anything they would otherwise have to come after, and that nothing later relies on it coming first. No new test is needed. The pass condition is that the test binaries still build and behave the same, and that the formatter reports no changes on these files.